The test fixtures each write their own INSERT statements for the ACCOUNTS and MAILLISTS tables. The main-form fixture, the campaign fixture and the executable test all copy nearly the same column lists and literal values. Any change to those tables, such as a new column, has to be repeated in every copy, and the copies already differ in small ways. The shared test helpers also carry a "q" prefix that clashes with the naming used elsewhere. I want the shared test support to be the single place that creates a test SMTP account and a CSV contact list, with the helper names cleaned up.

Today the main-form fixture's addAccount builds its own INSERT into ACCOUNTS. It passes the id, a name like "Cuenta N", the port and a verified flag, and hardcodes 'IMAP', '127.0.0.1', 'boletin@example.com', 'Boletín' and zero pauses. addList writes a CSV file and then inserts into MAILLISTS with EmailField 'Email' and MobileField 'Movil'. The campaign fixture and the scheduled-campaign executable test repeat those statements with small variations: a different EmailName, an SMTPPassword column, and no MobileField at all. All of them go through qExecOrFail, and the fixture also relies on qCampaignRow. The root cause is that the shared header has no account or list builders, so each test rewrites the SQL.

I add two builders to the shared header. addSmtpAccount takes a small struct of defaults: id 1, the Boletín name and email, verified, and no password. Callers set only what differs, and a struct keeps the call sites readable compared with a long positional argument list. addCsvList takes an id, a name, the file and an optional mobile field. At the same time I drop the "q" prefix: execOrFail, campaignRow, storedLog, createSmsCampaign. In this file that means the exec wrapper, campaign(), and the local qSetColumn helper, which becomes setColumn. Every caller of qSetColumn and of the other renamed helpers in other test files also needs updating, and I still have to search for those.

Edge cases sit in how empty values map to SQL. An empty password and an empty mobile field must be stored as NULL, not as empty strings. That keeps the campaign fixture and the executable test inserting exactly what they inserted before, since they left out the columns they do not set (the executable test sets a password) and so got NULL. The main-form fixture now passes "Movil" explicitly to addCsvList. Its account row keeps the same email and the same IMAP and loopback settings as before. It also gets an EmailName of Boletín from the struct default, which matches the old literal.

No new behaviour is under test, so the existing suites are the check. The main-form, campaign and executable tests should pass unchanged. That confirms the builders produce rows the application reads the same way, especially the verified flag, the password path that the executable test's authenticated send depends on, and the mobile column the SMS-capable list uses.